The main window's preferences (gap length, status tips, XP styles, preference tab and the like) live in process-wide globals. So do the help file location and a preferences dialog kept alive by the window. Because of this, the GUI tests have to seed and reset that shared state by hand, and a test that forgets a reset leaks values into the next one. I want the main window to take its preferences as an object it is given and to expose them back. The Preferences command should build its dialog when it runs. Tests can then each own their settings and stop restoring globals.

Right now the track view test and its neighbours include shared/Vars.h and read and write globals such as GapLength, StatusTips, XPStyles and PreferenceTab. They construct a TdlgPrefs up front and hold onto it, then drive that instance from the OnNextModal callback by its captured name. At the end they put the globals back: GapLength = 0, StatusTips = true, PreferenceTab = 0. The menu style fixture even seeds all five globals and creates a TdlgPrefs parented to the window "as at start-up". The cause is that the window has no owned settings. Everything goes through shared mutable state, so isolation between tests depends on discipline.

The fix I'm going for is this. TfrmMenu is constructed from a TPreferences reference and exposes Preferences() and Devices(). TdlgPrefs is built from the preferences and the devices. The Preferences action creates its dialog on demand. Help-file location moves onto HTMLHelp().HelpFile. I could keep a long-lived dialog and just pass it to the window. But then tests would still reach a hidden instance instead of the one actually shown modally. Using the modal widget the callback receives pins down the real path. So in the track view test the callback casts the modal to TdlgPrefs, sets udGapLength, and accepts. The assertions then read prefs.GapLength from the fixture-owned object. The trailing reset disappears because each fixture gets a fresh TPreferences.

Edge cases stay covered. The huge stored gap, std::numeric_limits<int32_t>::max(), must still make ShowTracks throw, and the rows must stay as they were. The selection must survive the dialog closing. The help test needs a dialog built per page, since PreferenceTab is read at construction. A cancelled dialog can simply be closed through the modal. The other fixtures need the same switch: pass prefs to the window and drop the Vars.h include.